The "more results" window opens at a fixed, designed size. That size shows only part of its roughly 47 rows, so the reader has to scroll through the table. The window should open tall enough to show every row at once, with each row one text line high, so the table can be read at a glance. On a smaller screen it must still fit, leaving room for the title bar.

Right now ResultGridWindow sizes itself from the layout's WidthTwips and HeightTwips, converted with Px at the logical dpi, and then centres itself on the owner's screen or on the primary screen. The height is a fixed figure in twips, so it has nothing to do with how many rows the grid holds or how tall each row is. A long table therefore always scrolls. I want the layout to say how many rows should be visible, and the caller in the more-results code can set that to the size of MoreResultsRows(state).Rows.

I plan to work out the screen once at the start and keep it for the centring step. When ShownRows is positive, I set the vertical header's minimum and default section size to the font height plus a small pad. The grid height is then the horizontal header's size hint, plus the rows, plus twice the frame width. On top of that come the OK button's hint, the box spacing and the box's top and bottom margins. I take the larger of this and the designed height, so the window never shrinks below its design. I cap the result at the screen's available height minus 40 for the title bar. When ShownRows is zero the window behaves as it does now. A test should probably check that every row is visible when the screen has room, and that the height stays within the available geometry.